The command line cannot send the monthly saving chart to standard output, and it cannot read a room file from standard input. Users want `--svg -` to print only the chart, so it can be piped, and a room file given as `-` to come from standard input. A second problem: when an output path names the same file as an input, or as another output, the run overwrites that file without any warning. The tool should refuse such a run before it writes anything, and name both options and both paths.

Today `WritePeriodSvg` builds the thirteen bars and hands the result of `MonthlySavingSvg` straight to `WriteFileReplacing`, so the chart text is never available to the caller. I will move the bar building into a function that returns the SVG string, and keep `WritePeriodSvg` as a thin wrapper. That lets `RoomMode` write the chart to `out` when the path is `-`. It also sends the normal printed result into a stream with no buffer, so standard output carries only the chart. For a room file read from standard input, I add a small helper that reads at most a given number of bytes from an `std::istream`. The caller passes the room file limit plus one byte, as the file path already does, so an oversized input is still caught.

The clash check takes the outputs and the inputs, each with its option name and path. It skips outputs that are empty or `-`, compares each one against every input and every output already accepted, and then adds it to that list, so two outputs are caught as well. An input of `-` stands for `/dev/stdin`. `std::filesystem::equivalent` only works for files that exist, and an output usually does not exist yet. So I also compare the absolute, lexically normalised names, which makes `./a` and `a` match even before either is created. Inputs with an empty path are ignored. The message names both options and both paths.

`Run` probably still needs to call the check before any file is written; I need to look at how it gathers its paths. Tests should cover these cases:
- an output path naming the weather or room input;
- two outputs with the same name that do not exist yet;
- differently spelled paths to one file;
- `--svg -` printing nothing but the SVG;
- a room file read through `-` that is over the limit.